The board widget repaints the whole 520 x 400 surface every time anything on it changes. On most frames only a few cells change, such as the cells under the player, the ghosts, or the cells a ghost has just left. Sending the full image to the screen each frame is wasteful. The board should push only the cells whose pixels changed since the last frame, and still show the surface pixel for pixel at any pixel ratio.

Today BoardView stores a `shown_` revision. `refresh()` compares it with `fg_.revision()` and calls a full `update()` when they differ. `paintEvent` then draws the whole surface image into the widget rect. The revision can only say that something changed, not what changed, so every frame is a full repaint. I want the surface to report a per-cell change set that the view consumes. That is why the view now holds a non-const `Surface&`: taking the set clears it. The revision and `shown_` go away.

In `refresh()` an empty set returns with no repaint. A full set, as after a complete redraw, falls back to plain `update()`, which avoids building a region of every cell. Otherwise I build a QRegion of 20-pixel cells, indexed column-major as `c * BoardRows + r`, and update just that. `paintEvent` then walks the event's region. Each rect is copied from the image with its source rect multiplied by `fg_.scale()`, because the surface is drawn at the screen's pixel ratio. This keeps high-DPI output unsmoothed.

The bit indexing must match the surface's convention. Tests should check that after a frame with ghosts drawn over the board, the cells under the player and those the ghosts left are marked, and an untouched cell is not.